The Tumblr, Facebook and Instagram feed tests, and the demo launch test, read controller state through separate test-peer classes: socialItems, showingMore, loadingView, isLikeNeeded, popup, activityView, tokenExpiredAlertView and similar all go through static peer helpers. This makes the assertions long and harder to read. Every peer has to be kept in step with its controller, and files pull in peer headers they barely need. The tests should read this state straight from the controller objects under test, and each file should keep only the includes it still uses. What the tests check must not change.

In the Tumblr tests, nearly every check on what the feed holds goes through DWTumblrViewControllerTestPeer::socialItems(*feed). The same peer is used for isLikeNeeded, reblogkey, tableViewScrollRect, tokenExpiredAlertView, cellForCommenting, activityView and popup. The base-class state, showingMore and loadingView, goes through DWViewControllerTestPeer. The Facebook, Instagram and demo launch tests follow the same pattern with their own peers and with DWConfigManagerTestPeer. The only thing each helper does is reach a member the controller did not expose. That indirection is why the assertions read badly.

My plan is to call these as plain accessors on the controller: feed->socialItems(), feed->showingMore(), feed->loadingView(), and so on. Deleting these tests, or building a second fixture layer, would hide the controllers' real state. Asking the object directly keeps each assertion short and ties it to the class under test. This depends on the controllers and the DWViewController base exposing these accessors with the same meaning the peers had. I still need to check each one in the headers, including areAdsEnabled on DWConfigManager and si on the Instagram detail controller.

The return types matter more than the names. In AFailedReblogOffersThePostOnTumblr, the test calls setSource on feed->socialItems().itemAt(0), and the feed must then see the change. So socialItems() has to hand back the live collection, or a handle to shared items, not a copy of the items. The token-expired checks test tokenExpiredAlertView() for null and then call isVisible() on it. So it must stay a pointer-like value that can be empty before the alert exists. activityView() is compared with presentedViewController(), and cellForCommenting() with a cell taken from footer(2). Both comparisons only hold if they return the same shared pointers the peers returned. tableViewScrollRect() still needs a rect with a y that can be compared to 300.

Not every peer call goes away. TheReblogGoesToThePostTheBoxWasOpenedForAcros still reads DWTumblrViewControllerTestPeer::postForCommenting, so the Tumblr peer include stays in this file. After the change, this file no longer uses DWViewControllerTestPeer, so its include goes. ui::AlertJournalTestPeer is also still used for the alert count. I'll drop a peer include only where nothing in the file still calls that peer. In the other test files I'll do the same, for example the DWConfigManager, home, Twitter and RSS peer includes in the launch test. I still have to check what the truncated parts of those files use before removing each one.

The same check applies to each file where I drop a peer include. Any peer call I miss will show up as a build error, because the helper's header is no longer included. That is a useful safety net. But the pointer-type mismatches above would compile and only fail at run time, so I need to look at those cases directly.

No behaviour changes here, so the existing tests are the check. Every test in these files should build and pass with the same expectations. The counts of 6 and 9 items, page numbers, like and reblog states and popover visibility are all left as they are. The cases that matter most are the ones that mutate through the accessor, the identity comparisons on activityView and cellForCommenting, and the null-then-visible sequence on tokenExpiredAlertView. If any of those silently copied or rewrapped a value, one of these tests would fail.